Two test files each carry their own private copy of a loopback "silent port" helper. It is a listening socket that the kernel completes connections on and that never answers. The two copies have already drifted apart. One exposes a port number and takes a timeout on its wait, keeping every accepted client. The other hard-codes a "/slow" path into its URL, keeps only one client, and forces callers to strip the path again. We want a single shared helper that both suites use, so hang-and-cancel tests behave the same everywhere and fixes land once.

Right now the agent-session test defines a SilentPort that binds to loopback on an ephemeral port, listens, and reads the port back with getsockname. It exposes Port(), and its WaitForClient takes a std::chrono::seconds timeout that the one caller sets to 60. It keeps every accepted fd in a vector and closes them all in the destructor. The renewal/cancellation test has a near-identical class whose WaitForClient has 60000 ms hard-coded. That class keeps a single client_ fd and builds a URL ending in "/slow". Its second test then undoes that with substr/rfind to recover the base. This duplication is what I want to fix: two copies of raw socket code, each with its own quirks.

I'm moving the class into a shared header under tests/support, next to E2eRig, in the zentrika::test namespace. The session test already lives in that namespace, so it uses the class directly. The renewal test is in zentrika::agent::test and needs a using-declaration. The shape follows what callers actually do. Everyone builds "http://127.0.0.1:<port>", so BaseUrl() returning that, with no path, fits both. The cancellation test appends "/slow" itself, and the session service takes the bare base without any string surgery. WaitForClient takes no argument, because every caller waits the same 60 seconds. I'll bake that in as the default rather than keep two signatures. I'm keeping the vector of accepted fds from the richer copy, since a client may connect more than once and none of those sockets should close before the test ends. Closing one early would turn a hang into a reset and defeat the test.

Once the socket code is gone, the two files no longer need arpa/inet.h, netinet/in.h, poll.h or sys/socket.h. The renewal file also drops unistd.h. The session file keeps unistd.h and stdlib.h, which are probably still used elsewhere in it. That needs a quick check rather than assuming. The shared header has to bring in those system headers itself, plus <stdexcept>, <string> and <vector>. The build may need the new header listed wherever test support files are declared.

No new test is needed. The existing ones pin the behaviour: shutdown ends a hanging sign-in promptly, a cancelled transfer reports Cancelled, and closing the session service ends pending logins. If they still pass against the shared helper, and in particular WaitForClient still returns true once the request connects, the refactor holds.